The publisher's gloves can only be driven by haptic commands that arrive from mirrors. We also want force feedback and vibration published on ROS 2 topics to drive the same gloves. These commands should follow the same rules as mirror commands: accepted only when haptics are accepted, a cap on how many senders can drive at once, and the glove stopped when everyone driving it falls silent.

When one of several senders on a glove goes silent, the glove should not just keep its last output. The senders that remain need a chance to restate what they want.

Today `HapticsGate` is built around mirrors. `OnCommand` checks `accept`, refuses a new mirror once `lastHeard` reaches `maxMirrors`, calls `write(index, bytes)`, then records the mirror in `lastHeard` and in `driven[index]`. `Expire` collects mirrors whose time is `Clock::time_point::min()` or older than `timeout`, and erases them. It then walks `driven` and calls `stop` on each glove whose set became empty, inside the loop. A ROS 2 force source will not hand over raw command bytes the way a mirror does. It will also want to write again when a glove is stopped or loses a co-driver. If that happens from inside `stop` during the walk over `driven`, the map changes under the iterator.

I am generalising the gate from mirrors to sources, and the cap becomes `maxSources`, which the header has to follow. The core moves into `Drive`, which takes a source id and a closure that does the write. `OnCommand` becomes a thin wrapper that passes `write(index, bytes)`, so mirror behaviour stays as it is. I prefer the closure to a second write callback on the gate, because each caller knows how to encode its own command.

The expiry test moves into a const `Live` query so the ROS side can ask whether its source still counts. A `min()` timestamp stays not live, and the bound stays `<= timeout`. `Expire` now records two lists while it walks `driven`: the gloves that were emptied, and the gloves that lost at least one source but still have others ("weakened"). Only once `lastHeard` and `driven` are settled does it call `stop`, and then a new `lost` callback. `lost` may be empty, so it is checked before each call. A glove that was emptied goes only to `stop`, never also to `lost`.

The constructor gains the `lost` argument, and the publisher's construction of the gate has to pass one. Probably other users of the gate, such as tests, need updating too.

Tests should pin down several behaviours:
- `OnCommand` still returns NotAccepted, Refused (both at the cap and on a failed write) and Written exactly as before.
- A source with `min()` time expires.
- When two sources drive one glove and one times out, `lost` fires once for that index and `stop` does not.
- When the last source goes, `stop` fires and `lost` does not.
- A `stop` or `lost` callback that calls back into `Drive` leaves the gate consistent, with the new source recorded.